When a merge finishes, the completion message uses the same plural wording whether one file or many were merged, so a single file reads as "1 files merged". Messages that report a count should use the singular form for exactly one, whenever the language file provides one.

The context class now gives message(key), which returns the text for a message key in the selected language, and reportCancelled(key, args), which fills that text with arguments. Neither can pick a wording by count. Callers such as MergeCommand::finish always format msg::FilesMerged with the piece count, so a count of one still gets the plural text. I am adding countedMessage(key, singularKey, count). It returns the singularKey text when count is one and the language file has that entry. Otherwise it returns key. A language that leaves out the singular form still shows the plural instead of an empty or missing string. I add a reportCancelled overload that takes a count and fills the counted message with it, so cancel reports stay simple.

Passing both keys is simpler than a general plural-rules engine. It also keeps existing language files valid without a FilesMerged1 entry. That entry needs to exist in MessageKeys.h and in the language files. Tests should check count 1 with and without the singular entry, plus 0 and 2, which both get the plural form.